A receipt whose amount was typed into the database by hand with a third decimal place, such as 1.005, is not covered by any test that looks at both the printed handover list and the query window. I want a test that pins down what the printed total shows for such a receipt, and also records whether the on-screen total agrees, so any disagreement between paper and screen is visible.

A neighbouring test already records, as an expected failure, that Database::leadingFen reads a hand-written "1.005" through a binary real number rather than as Money::fromText would. That covers only the low-level read. It does not show what a user sees. As I understand it, the printed list adds each amount as Money, so 1.005 becomes 1.01. The window's totals come from the ledger, which probably uses the lossy read and gets 1.00. So paper and screen can disagree for the same receipt, and nothing checks either side end to end.

I'll insert one Receiptform row with alljine '1.005'. Its bytime is the Opening time joined to itself with "—", and its time field is that same Opening time. I'll open a QueryWindow for RecordKind::Receipts in Normal mode with a HandOverListing and show it. The totals fill in asynchronously, so I'll use QTRY_VERIFY on query.totals() before pressing printButton. Then I'll read the last printed file and assert that the amounts on the "总金额:" line are exactly one value, "1.01". I'll also compare query.totals()->amount to Money::fromFen(101) under QEXPECT_FAIL with Continue. Fixing the ledger read is a separate job. Marking it this way records the mismatch now, and the test will report an unexpected pass once the ledger reads 1.01.